The errors raised when an XML document nests elements too deeply or gives an element too many attributes say "an input document may…". The parser is not only used for input files, so that wording can mislead. The messages should just say "a document", and the tests should expect that text.

The BoundedDOMParser's startElement rejects an element through refuse() in two cases. The first is when depth_ has already reached kMaxElementDepth. The second is when attrCount exceeds kMaxAttributesPerElement. Both messages say "an input document may…". That word "input" assumes a role the parser doesn't really know about. The same bounded parser probably serves any XML it loads, so the phrasing should be neutral. I'll change both messages to "a document may nest elements at most N levels deep" and "a document may give an element at most N attributes, namespace declarations included". The limits, the conditions and the surrounding message layout all stay as they are.

The loader test StructureIsBoundedInDepthAndAttributes compares the full error text exactly, so it has to change along with the messages. It should keep checking the exact line and column, the "nested more than 1000 levels deep" wording, and the "has 1001 attributes" count, now with the new phrasing. Other tests or documentation that quote these messages probably need a look too.